The trailing comments on the members of `UnreadableEdit` in the header start at a different column from the comment on `describe()`. That makes the struct read unevenly, and formatting tools will probably keep flagging it. Align them so the declaration reads as one block, without changing behaviour.

In `UnreadableEdit`, the comments on `number`, `text` and `readAs` share one column. The comment on `describe()` sits further right because that declaration is longer. So the struct has two comment columns. That is probably what an automatic formatter that aligns consecutive trailing comments would rewrite. The fix is to pad the three member comments out to the column `describe()` already uses. Pulling the `describe()` comment left to meet them would not work, because its declaration is too long to fit before the shorter column.

This is whitespace only. The member names, defaults, comment wording and the `editsNotWholeNumbers` declaration stay as they are, so nothing that includes the header changes behaviour. No test can pin a comment's column. It is enough that the project still builds. A formatter run, if the project uses one, should leave this block untouched afterwards. The larger rewrite of the DanFile tests that goes with it is separate and does not depend on this.